The main window gives no indication of which line is in use. The status bar should show the device, baud rate, framing and flow control, and say "Not connected" when no port is open. The display has to follow every connect, disconnect and change of settings so that users can see what they are talking to.

The document already knows everything the status bar needs. m_pPort is null when nothing is open, the port can report its DeviceName, and m_settings holds the baud rate, data bits, parity, stop bits and flow control. I plan to add a const method on the document that composes these values. Putting it there rather than in the frame keeps it testable without Qt. Parity collapses to its first letter, with 'N' used when it is empty. "None" flow control becomes "none", "Software" becomes "XON/XOFF", and anything else becomes "hardware". When no port is open, the method returns kNotConnectedTitle. In the app, the title handler is the hook that fires on every connect, disconnect and settings change, so it can push the text to the frame as well.

The test should pin several states. Before any connect the text is "Not connected". After OnNewDocument it is the pty slave path followed by "  9600 8N1  none". After confirming 19200, Even parity, 2 stop bits and Software flow, it reads "19200 8E2  XON/XOFF". After Disconnect it goes back to "Not connected". The OnCommSettingsConfirmed call in the test still needs a check that it reconnects with the new settings when the port name is unchanged.